The test suites for pins and stream components each carry their own copy of the same fixture scaffolding. That scaffolding creates a named form, snapshots the live counts of pins, notify operations and dispatchers, and checks on teardown that nothing leaked. Keeping these copies in sync is tedious and error-prone. The pin list tests should reuse shared leak-checking form scaffolding instead of keeping a private version, while still checking the same counts.

Today PinListTest builds its own fixture. SetUp records TVokBasicPin::LiveCount, TVokNotifyOperation::LiveCount and TVokStateDispatcher::LiveCount, then creates a TVokForm named "Form1" held in a unique_ptr. TearDown resets the form first and only then compares each count against its snapshot. The component tests duplicate this pattern. Some of them track pool blocks instead of dispatchers, and some hand-roll similar source and sink components. I am moving the fixture into shared test support, parameterised by which live counters to check. That way each suite picks its set: pins, operations and dispatchers here, and pool blocks for the audio-to-real tests. It is better than making one fixture that checks every counter, because a suite should only assert on what it actually exercises.

PinListTest keeps only its Node helper. That helper still needs m_form.get(), so the shared fixture has to expose m_form as a pointer-like member and name the form "Form1". The ordering also has to survive the move: the form must be destroyed before the counts are compared, or the pins it owns would appear as leaks. I also need a new include and a using directive for testsupport. Existing pin list tests should pass unchanged. A deliberately leaked pin should still produce a TearDown failure.